The command-line tools print their error messages and the terminal password prompt in hard-coded English. That covers a missing file, a wrong password, a diary that cannot be opened, and the "Password for …:" question. Someone running the app in another language gets translated windows but English on the terminal. These strings should go through the application's translation system like the rest of the interface, so translators can see them and users get messages in their own language. Translators also need enough context to render them correctly.

OpenDatabaseForCommand and OpenDiaryForCommand build their messages with QStringLiteral. One message is made by concatenation: "File not found: " + path. The others are made with arg(), as with "Not a valid password for %1.", "Cannot open %1: %2", and the prompt passed to ReadPasswordFromTerminal. None of them reach lupdate, so none can be translated. The password-file and terminal helpers, and the import command, do the same thing, so I am converting the command-line paths together.

These are free functions, not QObjects, so tr() is not available. I will use QCoreApplication::translate with a shared "CommandLine" context. That keeps all the terminal messages in one group for translators. It also lets "Cannot open %1: %2" be one entry, even though it is used both here and in OpenDiaryForCommand. The concatenated "File not found: " becomes a full string with %1, because word order differs between languages and a fixed prefix cannot be translated well. I am adding translator comments ("//:") where a placeholder is ambiguous. The prompt is one such place: its trailing space matters, because it is printed on the terminal right before the input. The comment sits inside the ternary expression, directly before the translate call, so lupdate should still attach it to that call. That placement is worth checking in the generated .ts file.

QCoreApplication needs its header included. translate needs an application object and an installed translator, and the command paths probably run after one exists, but that still needs a look. When no translator is installed, the English text comes out unchanged, so existing tests that match on the message text should still pass. A test should check that each failure path still substitutes the path and the DbError description correctly. Running lupdate should show the new entries in the CommandLine context.